The public real transforms that produce the N/2+1 bins make more trips through memory than they need to. Forward, the samples are first copied into the bins' storage and transformed there. A separate pass then conjugates, scales, applies the centring sign and moves the Nyquist value out of its slot. Inverse repacks the bins into a work buffer before transforming. On large sizes these extra passes cost real time. I want the transform to read the caller's samples or bins directly and to produce its final output in one go. Results must be the same, including when input and output share storage.

Today `Dif` transforms in place. On its first call a `first` flag tells it that x still holds the caller's interleaved points, and every pass reads and writes x. A real forward transform therefore needs the samples already sitting in the bins' storage. Afterwards `RealSplit` runs, and then a separate loop in the calling code (`UnpackForward`, and `PackInverse` going the other way) turns the packed positive-exponent result into scaled, conjugated, optionally centred bins. That is one copy and one extra sweep over the data on each side.

To remove the copy, I replace `first` with a source pointer. `Dif`, `Pass`, `Last16` and `Last8` take `in`. On the first pass they load from it, and every pass stores into x at the same offsets. `Pass` keeps a single offset `from = in - x` so its loads stay a plain add. Recursive calls pass nullptr, meaning the data is already split in x. The leaf cases for span 4 and 2 also have to read from `from`. Otherwise a 2- or 4-point block on the first call would read x before anything was written there.

Above BLOCK I am dropping `PassTwoLevels`. A fused pair of levels reads 16 rows a power of two apart, which is more rows than the L1 cache has ways, and it was slower than going one radix-4 level at a time. It would also need `in` threaded through its four variants. The plain `Pass` path already covers those sizes, so I record the reason in the comment above `Dif`.

For the split, `SplitPair` gains separate source and destination pointers plus per-lane pre and post factors. With those, the forward split can write bins directly: the post factors are conjugate times scale, negated at odd bins when centred. The inverse split can read bins directly the same way, through its pre factors. The vector loop always starts at odd i and steps by 2, so its first pair is (odd, even) and the mirrored pair (m-i-1, m-i) is (even, odd). `ConjScaleOddFirst` and `ConjScaleOddSecond` encode exactly those two patterns, and since `_mm256_set_pd` takes the high lane first, I have to check the lane order carefully. The leftover pairs and the middle point go to `SplitPairScalar`, shared with the portable path. For the inverse it is called with a = sign and b = -sign, which gives the same conjugate and scale. `RealSplit` uses it too instead of its own copy of that scalar arithmetic.

Aliasing needs care. For `SplitToBins`, z0 must be saved before the loop, because c[0] and c[m] are written at the end and z must have room for m+1 points. For `SplitFromBins`, `in` may be z: every pair reads and writes the same positions, and in[0] and in[2m] are read before c[0] is written. Input that overlaps the output only partly would break the first pass. That case probably belongs to the caller, which moves such samples to the start of the bins before transforming. The portable `ComplexKernel` has to copy src into z when the two differ, and for m == 1 it must still copy the single point. `RealKernel` keeps calling it in place.

Tests should compare forward and inverse bins against a reference for n = 1, 2, 4, 8, 16, 32 and sizes above BLOCK. Each should run with and without centring, with a non-unit scale, and with separate, identical and partially overlapping buffers. The AVX2 and portable paths should agree, and a forward-then-inverse round trip should return the samples.